On spiral runs, -npix does not behave the way users expect. A window of any size other than the header's image size is not centred: the object lands npix/2 - npixo2 pixels off the window's centre. The in-plane shift moves the image by ngrid/(2S) pixels per pixel of shift, not by one. -npix is also refused above the gridding size. What is wanted is that -npix n always gives the n x n window centred on the object's place. The offsets should count in image pixels, and any power of 2 from 2 to 256 should be allowed. The reported placement and shift extents must match.

Today the spiral branch of image_place works out the image's placement from two corrections. One is spiral_pixels_per_shift, which is ngrid / (2 · rawimsize): the ramp in make_shift_table is pi·shift/rawimsize per cell, so on a grid of other than 2S cells a header shift moves the grid's image by a scaled amount. The other is a crop term, npix/2 − npixo2, because the crop starts at grid cell npixo2 and is not centred when npix differs from the header size. shift_use multiplies its mm per pixel by the same factor and reports ngrid as the grid. spiral_shift_bound divides ngrid/2 by the factor. The range check refuses npix above ngrid.

The cause is that -npix is treated as a crop of a fixed grid, not as a window on the grid's image. I want -npix n to mean the n x n window about the grid's centre, which is pixel n/2 of every image, with a grid that grows when the window needs it. The ramp then becomes pi·shift/(ngrid/2) per cell, so one pixel of shift is one image pixel on any grid size. With that in place, the per-shift factor and the crop term both disappear from this file. I could keep bookkeeping the offsets for ever more cases, but that only documents an awkward result. Centring the window removes the offset at its source. It also lets the deapodisation, fit_phase_plane and the extents all agree on one centre, npix/2.

Within this file, spiral_pixels_per_shift goes away. image_place keeps only the imtran mirror: the column transform runs the other way, so the shift along the first index comes out as −xoff. shift_use reports the pixel as F·zoomf/S directly. Its grid becomes spiral_grid_size(), not ngrid, and the wrap bound becomes half of that. That matters because the range check runs before the run's ngrid is set from the grown grid size, so reading ngrid there would give the header's value. The header comment needs rewriting to match, and the file now needs the spiral header for spiral_grid_size.

Among the edge cases, -npix 1 has to be refused, since the files hold image rows npix down to 1 and a single pixel would sit in none of them. The upper limit stays kImgMax, and the grid stops at kGridMax. Without -npix the grid stays 2S, so its shift behaviour, and the unshifted centre (no crop term, since npix/2 equals npixo2), match today. A large -zoomf magnification grows the grid so the window stays within the clean reach of the kernel's transform. A grown grid also has to scale the image level down by 1/g², and the kept circle must not go past the header's field.

Tests should pin down three things. The refusal text becomes "a power of 2 from 2 to 256", for -npix 96 and for -npix 1, and -npix 64 on a 16-pixel header is no longer refused. With a shift under imtran, the reported first offset is −xoff. The shift extents and wrap bound follow the grown grid, not the header's.